The worker-pool test that checks the feeding thread only watches when a core is free can hang or misbehave when it fails. If the submitted tasks do not all start in time, the test bails out while those tasks are still blocked waiting to be released, and the pool cannot finish them on teardown. The objects they wait on also go away before the pool does. A failure here should be reported cleanly and quickly, not turn into a stuck or crashing test run.

Right now the test creates the `WorkerPool` first and declares `mutex`, `changed`, `started` and `release` afterwards. It then submits one task per core, and each task bumps `started` and waits on `changed` until `release` is true. The wait for all tasks to start uses `ASSERT_TRUE` on a 10s `wait_for`. If that assertion fails, the test function returns at once. `release` is never set and nobody is notified, so every task stays parked. Because locals are destroyed in reverse order, the mutex and condition variable are destroyed first, while the tasks still hold references to them. Then the pool is destroyed, and it probably waits for its tasks to finish, which they never do.

I fix both parts. First, I declare the synchronisation state before the pool, so the pool is torn down first, finishing its tasks while the state they use still exists. Second, I stop asserting in the middle of the test. I record the `wait_for` result in `all_started` and capture the return value of `WatchWhileACoreIsFree` in `found`. I set `release` under the lock and call `notify_all` unconditionally. Only after that do I run `ASSERT_TRUE(all_started)`, `EXPECT_FALSE(found)` and `EXPECT_EQ(looks, 0)`. The watch still has to happen while every core is busy, which is why I capture its result before release rather than moving the call later.

If the tasks never all start, the watch result may not mean much, but the assertion on `all_started` comes first and stops the test before the other checks. The earlier part of the test, about work that arrives shortly after the watch begins, stays as it is.